Radio buttons in a group don't behave like native Windows radios when moved through with the keyboard. Arrow keys shift focus between buttons but the focused button stays unchecked, so no OnClick fires and forms such as the test-tone screen never send the newly chosen mode. Focusing a radio by arrow key or from code should check it and fire OnClick, the same as a click does. A mouse press dragged off the button should still leave it unchecked.

Today TRadioButton gets checked only through SetChecked, which unchecks its sibling radios under the same parent and then calls Click. Nothing ties focus to checking, so when arrow keys or SetFocus move focus to a radio, it stays unchecked. The fix is to handle WM_SETFOCUS: run the inherited handling through DispatchFrom, then call SetChecked(true). The catch is the mouse. TNativeControl focuses the button on the press, and if the release then lands outside the button, the native rule is that nothing gets checked. So a focus that comes from a press must not check.

To tell the two apart, I override DefaultHandler and set an FPressing flag while a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK is handled. QScopedValueRollback keeps it correct under nesting and restores it afterwards. I'd rather not make the click path check on focus, because releases outside the button must stay unchecked. Tests should pin down several cases: arrow keys check and fire OnClick in order, SetFocus from code fires once, a press dragged away leaves the radio focused but unchecked, and Tab lands only on the already checked radio without firing anything.